When tests run on the sdl backend, any user32 message box opens a real SDL dialog and waits for a click, so an unattended test run can hang. Tests need message boxes to answer at once on the sdl backend too, as they already do headless. This must also hold for programs a test starts, which it can only reach through the environment variable PLATFORM_MESSAGE_BOXES=answer.

Today MessageBoxW builds the text, caption and buttons, then calls AskHeadless only when platform::IsHeadless() is true. Otherwise it calls AskSdl, which shows a dialog that blocks until someone clicks. Either way the answer is recorded in Records(). So a test on the sdl backend that triggers a box stalls. I don't want to fake headless mode as a whole, because that would change far more than message boxes. I'd rather let MessageBoxW take the headless path whenever it is headless or boxes are set to answer at once. That reuses AskHeadless as it stands, with its printing, queued answers and first-button default, and the box is still recorded afterwards, so ShownMessageBoxes behaves the same on both backends.

The switch needs two inputs. In-process tests get a seam setter, AnswerMessageBoxesAtOnce. Child programs get the environment variable, read once through getenv in a function-local static, so cstdlib is needed. Only the exact value "answer" turns it on, and if the variable is unset it stays off. The seam setter overrides the environment value. The header comment and a declaration for the setter also need updating. A test should pin down that with the setter on, a box on the sdl backend returns the queued answer or the first button without blocking, and that the box is recorded.